Composing a sheet is not repeatable. The date/time line height that sets the raised top margin is measured in whatever font earlier composing left on the engine's measuring canvases. A problems sheet composed after an answers sheet can therefore come out different. The same settings and problems should always produce the same page, and the raised margin should stay put.

In ComposeSheet, the height of u' ' + s.sDateTime + u' ' comes from engine_.GetHeight, and the code even says it is "Measured in whatever font the engine's canvases carry from earlier work." Composing ends up with the problem font on those canvases. The test I want probably relies on this: with FntExam.Size at 40, the next sheet measures the header in a large font, raises WindowTop by a different amount, and lays the page out differently. The fix is to set a known font with engine_.SetFontSets before measuring, then restore F as the code already does. The font that fits is the one every page starts with. ResetCurFont builds it inline (ＭＳ Ｐゴシック, size 9, black). I'll lift that into a static pageStartFont, declared in the header next to examFont, and have ResetCurFont use it, so the two can't drift apart.

The test composes Problems, then Answers, then Problems again. It expects the joined output to match the first run exactly, and WindowTop to equal the value after the first run. This pins down that the raised margin is a fixed point and that no state carries over between pages.